The inspect command builds its report in ordinary growable strings and formats numbers with printf-style calls. If memory runs out while writing the report, nothing reports it cleanly. The wanted behaviour is that every report line and every JSON field is written into an output holder that can record an allocation failure, and that such a failure ends with exit status 1, as the help text will say. The token codec header also becomes a public interface. The inspect tests must keep checking exactly the same text, and they must build forged tokens without relying on the production scrambling code.

Today run_inspect returns an InspectOutput whose out field is a std::string. The implementation builds that string from helpers that each return a fresh std::string: escaped, hex, json_string, json_number and duration. The last of these formats through snprintf with PRIu64. Every one of those steps allocates, and none of them can report a failure except by throwing. I want inspect to write into a single report object of type InspectOutput::Text. The helpers become append functions on that object (append_escaped, append_json_string, append_padded, append_duration). Numbers go through the object's own number routine, with zero padding appended as '0' characters in front, so cinttypes and cstdio are no longer needed. The help text's exit-status sentence then has to list "no memory" next to a failed write as a cause of status 1.

This is the test file for that command, and it has to follow the new shape. out.out is no longer a std::string, so every comparison and every find reads it through out.out.view(). Where a test streams the output into a failure message, it streams the view. I keep the expected text exactly as it is. That includes the escaped id line "tab\\x09here \\\\ \\xc3\\xa9", the stamp and now lines with local time, and the JSON object with id_hex, age_ms and "reason": null. The point is that moving to the new buffer changes nothing a user sees.

The calls currently pass braced lists such as run_inspect({token}, now). Once the parameter type or overloads of run_inspect change, a bare braced list probably no longer resolves cleanly, so I spell out Args{...} at every call. That matches the loop in UsageHelpVersion, which already iterates over Args values. It also matches the companion cli tests, which make the same change for run_cli and scan_arguments.

The header side moves the codec from token/token_codec.h to idstamp/token_codec.h, which is where crypt_id now comes from. The forged-token case is the interesting one. It currently copies "003ABC-100000" into a string and calls scramble_for_issue on it, which means it tests the reader against the same scrambler the product uses. I would rather build the token with reference::scrambled from token/reference.h, an independent reading of the steps that the codec tests also check against. Then a mistake shared by the scrambler and its inverse cannot hide, and the test no longer needs token/scramble.h.

The edge cases stay pinned. A token stamped 60'000 ms in the future must show age "-1 min 0.000 s", verdict "ahead" and status 1. That exercises the negative branch of append_duration, which now builds the text piece by piece instead of calling snprintf. A stamp of 0 with a large -t must still place itself in the clock's cycle as 2021-10-26 06:16:43.776. The forged stamp of -100000, read at the start of 2021, must still say "not within this year". The malformed cases ("-c" after "--", and the empty token) must still print the lifetime line and "malformed: too short". The three-digit millisecond padding is now produced by append_padded, so the ".776", ".249" and ".000" strings are exactly what exercise it.

In UsageHelpVersion the usage-error cases must leave out.view() empty, with the usage text going to err and status 2. The help output must begin with the usage text and mention -t MINUTES, --json, -- and Exit status. The version line must be "idstamp-inspect" followed by the version string. I am not adding a test that forces an allocation failure here; whether the Text type can be driven into that state in a test is something I still need to check in its own header and tests.